Choosing the Serial interface from the menu does not yet set the reader up for a serial link. It should ask which COM port to use, offering the ports present on the machine, and keep whichever port is selected even if the operator cancels. It should then switch the record to the serial interface, check Serial and uncheck Keyboard, disable the keyboard group and enable the serial group. Speed, parity, data bits, stop bits, BCC and ACK/NAK must come from what the form currently shows, and the configuration must count as user-edited.

Today the Keyboard action has a handler, `on_actionTeclado_triggered`, that flips the interface, restores the keyboard-side settings from the form and calls `markUserEdited`. Serial has no matching handler, so picking it leaves the record and the form out of step. I plan to add `on_actionSerial_triggered` next to the keyboard one and declare it among the interface-action slots.

The handler opens a `SerialPortDialog` and reads the port from `portList()->currentText()` through `portNumberFromItem`. It ignores the result of `exec()`, because cancelling still takes the port. With no ports listed, the text is empty and I expect `com_port_number` to become 0. Rather than writing serial bytes by hand, I call the existing per-control slots for baud, parity, stop bits, byte size and the BCC checkbox with the form's current values. That keeps a single path for encoding each field, which is better than copying the bit arithmetic into the action. BCC's initial value is written from `comboBox_bcc` only when the box is checked and `fillingForm` is false, adding the box check to the `fillingForm` guard the keyboard handler uses for `charBeforeCr`. ACK/NAK goes through `configRecord.set(Field::ackNak, ...)`.

The test has to pin several things down. A `PortFolder` with ports 3 and 12 should make the dialog offer exactly "COM3" and "COM12". Choosing index 1 and rejecting must still leave `com_port_number` at 12. The action states and group enablement must flip, and `comboBox_bcc` must be enabled. With the form loaded from `pattern`, byte 0 must be 0xC2 (2400 bit/s, no parity, 7 data bits, 2 stop bits). Byte 3 gains 0x80, `bccInitialValue` is 2, and byte 18's low two bits are both set. Bytes 4 through 16 must match `pattern` untouched, and the profile name becomes "USERCONF".

For the second pass I remove both ports and untick BCC and ACK/NAK, then let the dialog accept. The port should fall to 0, the low bits of byte 18 should clear, and `bccInitialValue` should read 0. That last check probably depends on the BCC checkbox slot clearing the value when BCC is off, which I need to confirm. Serial must stay checked after this pass.